The GDI glyph source draws outlines and reports advances at a scale that does not always match the face. For some faces, DejaVu Sans among them, the em it uses comes out one pixel too large, 173 instead of 172. Every point then drifts away from where the design puts it; the top of "W" moves by about 0.7 of a unit. Outlines and advances should both follow one scale: the face's design, scaled to the em that the font mapper actually uses for the cell height. A test should hold this for the IPA and DejaVu faces, regular and bold.

Today `EmSizeOf` takes the em in pixels from `GetOutlineTextMetricsW`, as `tmHeight − tmInternalLeading`. That looks reasonable, but GDI rounds the scaled ascent and descent separately before summing them. The difference can land one above the ppem the outline is really drawn at. For DejaVu Sans it gives 160 + 41 − 28 = 173, against 2048 × 200 / 2384 ≈ 171.8, which GDI draws at 172. Any scaling built on that number is off by a full ppem for such faces.

The fix is to compute the ppem the way the font mapper does for a positive cell height, using the face's own tables. I read unitsPerEm from 'head', and the cell from OS/2 usWinAscent + usWinDescent, falling back to hhea ascender − descender. The em is the rounded quotient of kDrawingFontHeight × unitsPerEm over that cell. A face with no usable cell height is scaled as if its cell were its em, and a face without a 'head' table has no em at all. I prefer this over patching the text-metric value with an offset, because the error comes from rounding the two halves separately; no fixed correction repairs that. The table readers, `sfnt::UnitsPerEm` and `sfnt::CellHeight`, get their own byte-level tests. Those cover a zero em, short tables, zero Windows metrics and a missing OS/2.

For this test file, I want to check the whole glyph source against an independent reference rather than against the same arithmetic. The reference is the face selected at an em of its own font units (lfHeight = −2048). There, GDI's unhinted native outline and its `gmCellIncX` are the design coordinates and advance. A small helper class holds a compatible DC and the font built from `DrawingFontDescription`, and deselects it on destruction. This pulls in windows.h, the drawing-font description header and the owned-handle wrappers.

Each case carries the ppem expected from that face's tables: IPAMincho 181, IPAPGothic 186, the DejaVu Sans and Serif faces 172, and DejaVu Sans bold 172. The test walks "Wa&g@8" and first asserts that the point counts match. It then expects every drawn point to lie within 1/32 of a unit of the design point times ppem/2048. It also expects the advance to equal the design advance times that scale, rounded with `lround`. The 1/32 tolerance is deliberate. GDI keeps unhinted outlines on a 1/64 grid, and Wine reads that grid's fractions as 63rds, so exact equality would fail for reasons unrelated to the scale. A wrong ppem by one, though, moves the top of "W" by about 0.7, far outside the tolerance. The DejaVu cases are the ones that would have caught the old code.

Some edge points. All these faces share an em of 2048, so one constant serves; a face with another em would need its own. Bold DejaVu Sans is a real bold face, so GDI at the design size gives true bold outlines to compare with. The IPA faces have no bold, so they appear only as regular here.

Elsewhere, the FreeType side's synthetic-style tests need a look to confirm they agree with the same scale. Emboldening there happens on the 1/64 grid with a truncated strength (482 sixty-fourths rather than 482.67). The bold-width expectation should be stated on that grid, and italic checked point by point rather than only at the top point.